The dialogs interface can only ask for a line of text. Some prompts also need a yes/no option shown under the field, such as a checkbox, and answered in the same dialog. Without that, callers must chain a second prompt. Scripted test doubles must also be able to answer such prompts.

The Dialogs interface offers promptText, which returns the typed text or nothing on cancel, plus alert and question. Nothing lets a caller show a checkbox beside the field and read back its state. I'm adding a virtual that returns a small struct holding the text and a checked flag, wrapped in an optional so cancel still means "nothing". I'm not making it pure: a default in the base falls back to promptText and reports unchecked. That way existing implementations, like the NoDialogs stub in the new benchmark, keep compiling and behave sensibly. A short comment will say so.

QtDialogs overrides it with a custom QDialog: an optional message label, a line edit with placeholder, the checkbox, and OK/Cancel buttons. The button labels fall back to localized defaults. The scripted test Dialogs gains its own answer queue and records each checkbox label. Tests should pin down that cancel yields nothing, that an un-overridden Dialogs reports unchecked, and that the checkbox label reaches the implementation.